The image-scan operations carry cryptic names such as imageDSP, zelBTNctr, FirstStepGetImgLst, iDSPchk and AllBtnEnabled. Their callers in deletion marking, viewer mode, undo and transfer are hard to read because of this. Give them descriptive names, with no change in behaviour.

In this file, DeletionMarks calls into the scan in two places. Button13Click marks the current entry, records the undo entry, advances sortIndex and then calls imageDSP to move the display. DelMark toggles the Button13 caption and, outside viewer mode, calls zelBTNctr(!shown) so the twelve slot buttons are disabled while a deleted entry is shown. The names say nothing about what they do. So I am renaming the scan methods: imageDSP becomes showListPosition, zelBTNctr becomes enableSlotButtons, FirstStepGetImgLst becomes rescanSourceFolder, iDSPchk becomes checkListPosition and AllBtnEnabled becomes enableSortingControls. The header comments keep each design name so the mapping can still be traced.

This is a rename, not a wrapper or alias, because keeping both names would leave callers split between them. Every call site has to follow: ViewerMode, UndoJournal and TransferEngine as well as this file. ViewerMode's SetMFrmCap becomes recomposeCaption in the same pass. Nothing here changes behaviour. Existing tests of deletion marking and stepping should pass once they are updated to the new names, and the build itself catches any caller I miss.